Stopping the client while it prepares the download hangs until the full scan of existing files has finished. On large downloads that can take a very long time. Stopping or shutting down should end the scan promptly, so that preparation gives up and the client can exit. A cancelled preparation must not look like it completed.

Right now RegisterFiles logs the full-file scan, sets ALL_FILE_CHECK_MD5 and calls VerifyAll. VerifyAll returns void and walks every part of every seed file to the end. P2PClient::EndPreparing sets its own cancel flag and joins the preparer thread. Nothing can reach inside VerifyAll, so the join waits for the whole scan. I want the file system to carry an atomic cancel flag with a public way to set it from any thread. That method has to be public, and it has to be on the service interface, because the client only holds the interface. EndPreparing calls it before joining.

VerifyAll checks the flag at the top of each part, not per file, so a single huge file can't stall the stop. It then becomes bool. On cancel it returns false before the final progress(true). RegisterFiles logs the cancellation and returns false, so nothing downstream, such as the SetHttpBegin loop, runs. I should update the RegisterFiles comment so callers know false can mean cancelled, not only a reported failure.

A test should cancel during a multi-part scan. It should check that RegisterFiles returns false and that the preparer join returns without scanning the remaining parts.